Joining PDFs today breaks digital signatures without warning. If the first file is signed, the join rewrites it from scratch, so every signature in it is invalidated. If an added file is signed, its objects are copied into another file, and its signatures come out broken. Compacting or encrypting a signed file has the same effect. What is wanted: a signed first file keeps valid signatures, and the other documents are added after its existing bytes. A certified first file refuses the join. A signed added file is refused. Compacting or encrypting a signed file is refused. Refusals give a clear reason.

Right now Join writes a fresh "1.4" header and builds a new trailer sized to join.HighestNumber() + 1. It then writes every object of every part, either through the compact writer or by copying each document at its offset. For a signed first file, that means the signed byte ranges no longer exist as they were. Nothing in the refusal chain looks at signatures: RefusalOf only checks encryption and readability. CompactCopy and the encrypted-copy path behave the same way, so all three can produce files with broken signatures and say nothing.

The only way to keep a first file's signatures valid is to leave its bytes alone and append a revision after them. So when the first file is signed, I skip the header. A TIncrementalUpdate copies the original bytes, and the new revision holds only what the join actually touched. That is the objects in the first document that have their own version (HasOwnVersion), written under their own numbers and generations, plus every appended document at its offset. Compact mode can't be used here, because it renumbers the first file's objects as well. I also call KeepFirstAppearances on the join so the signed widgets keep their appearances. The trailer's Size has to cover the original file's numbers, used or free, so I take the larger of the joined size and the original trailer's Size. If CopyOriginal or Finish does not return kWritten, the result is kNotWritten.

A certified first file forbids changes outright, so it gets kCertified. A signed first file also has to be refused when the output will be encrypted afterwards, because encrypting rewrites every string and stream. The library can't tell this on its own, so I add a RefuseSignedFirst flag that the caller sets; the Foldant job sets it from EncryptResult. A static TPdfLibraryEx::FirstFileRefusal lets the command line report the reason before running the job, since otherwise the job would copy the file to OUT unjoined. It returns kNoRefusal for files that are unreadable or encrypted and leaves those to the usual path. The first file's refusal has to come first in RefusalOf, so that every item reports kCertified or kSigned and not something else.

A signed added item can't be carried over with its signatures intact, so RefusalOf reads its signatures after the readability check and returns kSigned. An item can also have signature fields with values that ReadSignatures does not count as real signatures. If that value stays, it would show up as a broken signature in the output. So for accepted items I delete kV from each field in ValuedFields and register the edited field, which I think is what makes the editing layer write it out.

CompactCopy and EncryptedCopyStreams both gain a kSigned refusal. The CLI, the Foldant outcome mapping and the report strings need the new kSigned and kCertified cases. The check command should print the signatures it finds so users can see what a join will preserve.

Tests should cover these cases. Joining onto a signed first file must leave its original bytes as an exact prefix of the output. The new revision must contain only the changed first-file objects plus the appended ones, and its Size must be at least the original's. A certified first file must refuse every item. A signed first file with RefuseSignedFirst set must refuse too. A signed item must be refused while the others still join. An item with only valued, unsigned fields must lose V. Compact and encrypt on a signed file must refuse with kSigned.